When a Type 1 font is asked to draw a glyph called "U+XXXX", its render routine quietly looks up some other glyph name and draws that. It then reports the glyph as found. Rendering should draw exactly the named glyph and report truthfully whether the font has it. Any mapping from Unicode values to names belongs where glyph names are resolved, not in the drawing step.

Today TPDFType1Decoder::RenderToCanvas first calls GlyphShape with CharName. If that misses and the name is exactly six characters starting with "U+", it parses the four trailing characters as hex, accepting upper- or lower-case digits. It then maps the value through UnicodeToGlyphName and retries GlyphShape with that name, overwriting `found`. The result is that the caller cannot tell whether the requested name existed or whether a substitute was drawn. The routine also mixes name translation into what should be a plain matrix-and-draw step. Only four-digit names are handled, since the name must be exactly six characters, so the behaviour is partial anyway.

I am going back to a single GlyphShape lookup held by reference, with the translate-then-draw sequence left as it is. Callers that feed "U+XXXX" names for installed outline fonts probably still need that translation. I need to check where names are produced and do the mapping there before the name reaches RenderToCanvas. A test should pin two things. Rendering "U+0041" on a font without such a glyph returns false and draws whatever GlyphShape yields for a miss. Ordinary names keep drawing and returning true as before.